The flight editor reads whole numbers from combo boxes, grid cells and translation files through several helpers with overlapping jobs and unclear names. The bool-plus-out-parameter form makes callers declare a zeroed variable and reset it on failure. I want one shared home for whole-number reading, with names that say which rule applies, and no change in behaviour.

In this file, showGroupTotal reads the clone and plane counts with flightnumbers::leading, which takes the leading number of the text. cmbCloneTakeOff_Click declares `long missionType = 0`, calls flightnumbers::whole with it as an out-parameter, and sets it back to 0 if that fails. Elsewhere there is also WholeOf, which returns an optional<long long> and probably rounds. That makes three reading rules split across two styles and headers, and the names do not show how they differ. I will move the readings behind one header and name them by rule: LeadingWhole for the leading number, PlainWhole for a strict whole number returned as an optional, and RoundedWhole in place of WholeOf. The mission type then becomes a const `PlainWhole(number).value_or(0)`, and the fallback to 0 stays where a reader can see it.

Behaviour must not change. The failing case still has to give mission type 0, so the "0_movelanding.ini" fallback is still reached. The group total keeps its long long width. Every caller that includes listnumbers.h moves to the new header, and the old header can probably go once nothing uses it; that still needs a look. Tests should check three things. PlainWhole returns empty for non-numeric text. LeadingWhole gives the same results as the old leading did. HoldsStoredValue's to_string round-trip still rejects values that are not canonical.